The plot canvas can draw lines and polylines, but it has no way to shade a region: the area under a curve, a bar, or the band between two curves. Charts that want filled areas have no tool for them. I want a canvas operation that fills the area between a lower and an upper curve over shared x values. It should be exact to the pixel centre, so pieces drawn side by side neither overlap nor leave gaps. It has to cope with huge, infinite or NaN values the same way drawing a line does: never write outside the interior, skip what has no float, and report failure.

Today the canvas offers line() and polyline(), which go through drawVisible and paintSegment. Those are built around segments, and a fill is not a segment, so I add a private fill() with two public fillBetween overloads. One uses the fore colour and one takes a Colour, matching the drawPolyline pair. I won't fake a fill with many vertical lines. The stroke rules for a line's pixels differ from a "centre inside" rule, and I need an exact rule so that adjacent pieces tile. A column belongs to a segment when its centre lies in [x[i]; x[i+1]). A row belongs when its centre lies between the two curves there, with the upper edge counted in and the lower edge left out. Each coordinate is narrowed to float the way drawLine does it, then mapped and clipped in double before any conversion to int. That way even values near 1e38 on a tiny scale span cannot overflow. A segment with a non-float end is skipped and the call returns false. Any pending polyline run must be flushed first so the fill lies on top of it. The current position stays put.

Tests should compare the filled pixels with plane geometry for a rectangle, a chord, an area below the axis, and a band between two chords. They should check that neighbouring fills neither overlap nor leave gaps, and that huge or missing values are handled. They should confirm that a fill covers what was drawn before it. The fuzzer should check that a call is refused exactly when some coordinate lacks a float.